Refusals and failures are reported in several incompatible shapes. Some functions return a bare German message, while the file copy returns a message with a disk-full flag. That flag is worked out in two ways, one of them by comparing message texts. The error number behind a failure is lost once the failure is made. I want one way of reporting why something was refused or failed: the German reason plus the system error where there is one. Callers such as the subcorpus writer can then decide whether to stop, for example on a full disk, without depending on message wording.

Today `subcorpusRefusal` and `createTargetDirectory` return an optional QString. The copy code returns a `CopyFailure` whose `diskFull` bool is set when the failure is built. From an errno it checks ENOSPC or EDQUOT. From a QFileDevice it compares `systemErrorText` strings, which is fragile. Apart from that flag, the errno itself is thrown away, so nothing downstream can ask any other question about the cause. I am replacing these with one shared `Failure` type in errors/failure.h. It carries `reason` and `errorNumber`, and `diskFull()` is derived from the number. The QFileDevice path then uses `systemErrorNumber(file)` and no longer matches text. `cannotCreate` keeps the raw errno while still showing ENOTDIR for ENOENT. Keeping a bare flag and adding a number beside it would let the two disagree, so the bool goes.

In this file, `subcorpusRefusal` wraps its same-name clash message in `Failure`. `writeSubcorpus` passes `refusal->reason` to `onError`, and calls `diskFull()` when deciding to break out of the keepGoing loop. Message-only refusals, such as a missing target or an existing directory, get no error number, so they must never count as disk full. `refusedTargetReason`, `destProblem`, and `copyBytes`, which now reads the errno from `writeAll`'s result, need the same treatment. The callers of `subcorpusRefusal` and `refusedTargetReason` probably still need a look so they read `.reason`. A test should pin down that an ENOSPC or EDQUOT copy failure stops the loop even with keepGoing, that other failures continue, and that the message texts stay unchanged.